On the session page, when a free session's kind is switched to RSPAN source or destination, it comes up with no RSPAN VLAN, or with one it may not take. The user then has to pick a VLAN by hand before the settings hold together. Switching the kind should give the session a usable RSPAN VLAN straight away: the one it already has if that is still allowed, else the first allowed one offered, and none if nothing fits.

This header already declares CheckRspanVlan and CheckNewRspanVlan for judging one VLAN, and it presumably declares RspanVlanItems for the offered list. Nothing picks a VLAN for a session. The kind-change handler on the page would otherwise have to repeat this rule itself, and the tests and other callers would each need their own copy. So I am adding AllowedRspanVlan(model, session) next to the checks. It returns the session's own RspanVlan when CheckRspanVlan allows it; otherwise the first non-empty entry of RspanVlanItems that passes the check; otherwise an empty string. The discarded message from each check is simply dropped.

On edge cases: the own VLAN is tried only when it is non-empty. Empty item VLANs, probably rows such as "New RSPAN VLAN...", are skipped. The function calls RequireValidSession first, so a session outside 1..MaxSessionNumber raises, and the comment should say so. A test should pin that a free session made an RSPAN source gets "300" when the facts offer VLAN 300.